Closing a databank while another thread is still finishing with one of its pages can end the server. The drop of the databank's buffers finds the buffer still counted as in use and reports an internal inconsistency (-55 from DKPAG0). Under load this happens when a move reopens a databank. A user that is about to give back its page should be waited for briefly. Only a buffer still held after that wait should count as an error.

In DropDatabankBuffers each BCB is checked under its partition lock. If the BCB still belongs to the databank, BCB_USERS is nonzero and BP_STATUS is BP_STATUS_UP, the page is recorded as in_use, and that ends in the inconsistency. The check is a single look. A reader that took the header or some other page just before the close began, and is about to call DKPUT0, is treated the same as a real leak. I keep the check but first give such users a bounded chance to leave. I loop up to kDropUserWaits (2000) times. On each pass I give back the lock, sleep 1 ms and take the lock again. I stop as soon as the BCB no longer belongs to the databank, its users reach zero, or the pool stops being up. Releasing the lock is necessary because the finishing thread probably needs that same partition lock to decrement its users. I re-check every condition after each wake, since the BCB may have been reassigned meanwhile. The existing in_use test then runs unchanged on the fresh state. I choose a bounded poll over waiting until the count is zero because a true leak must still surface as an error, not hang the close. The bound is about two seconds.

The test holds a shared Get on a clean page, so the close's flush passes it by. A second thread releases the page after 50 ms. The close must return 0, clear DBE_DID and write close mark 1.